Posting invoice lines into the batch can fail on values the transmission file cannot hold. These are air waybill serials longer than eight digits or not numeric, and airline or origin codes over three characters. Serials whose leading zeros were lost in the client's data should be padded back to eight digits. Lines that truly cannot be posted should be refused with a clear sentence naming the invoice, account and item, and nothing should be posted.

The rules header keeps the payment screen's checks free of any window, so these two checks belong there beside itemKeySearches and pageNumber. One function gives the serial as the batch holds it. A serial of one to eight ASCII digits comes back right-justified with zeros to eight; "1234567" gives "01234567". Anything else gets none: nine digits, letters, a sign, an inner blank, empty. I check each character against '0' and '9' rather than using QChar::isDigit. That way Arabic-Indic digits are refused too, since a fixed-width numeric field cannot hold them.

A second function returns one sentence explaining why a line cannot be posted, or an empty string when it can. The screen then has a single message to show before anything is written. The message quotes the serial as typed, not the padded form. Short codes, like a one-character airline or an empty origin, still fit the three-character bound. Tests should fix the padding cases, the refusals, and the exact text of each message. The screen's posting code probably needs to call this check and use the padded serial, and that still needs a look.